A refused request whose error reply cannot be written can stay parked indefinitely. If the peer never reads and nothing has been sent yet, each wake-up restarts the write's time bound, so that bound never expires. Each refusal should hold its connection for at most the body wait and then a single write bound.

Right now `refusal_step` drains any remaining body and clears `f->drain`. Then, whenever `f->sent == 0 && f->len > 0`, it resets `r->tim` and sets `r->limit` to `kToHRefusalWriteLimit`. When `write_now` returns `Io::kAgain` without sending a byte, the refusal is reparked. On the next step that condition is still true, so the clock restarts. A peer that accepts nothing keeps the refusal alive for good. There is a second problem: with an empty reply (`len == 0`), the write never gets its own bound and keeps the body timeout.

I will tie the restart to the moment draining ends instead. It happens only inside the `f->drain > 0` branch, after `drain_now` completes, and that completes once per refusal. A refusal that starts with nothing to drain gets `kToHRefusalWriteLimit` directly in `refuse_after_body`, not `seconds`. The field comment on `tim` should say it marks the body's wait and then the write's wait. The caller should probably also guard against a null page string.

Tests should cover three cases. A peer that never reads must time out one write bound after draining ends. A zero-length reply must use the write bound. A refusal with no body must never see the body timeout.